The question-bank update window always says the installed bank is the latest and that no upgrade is needed. It says this from the moment it loads, and it keeps saying it when the update server cannot be reached or answers with an error page. Users are told they are current when nobody actually checked. The window should say nothing about the latest version until the check has answered. It should then either confirm the bank is current or say it could not reach the update server. There is also a second problem. Opening the window again while a check is still running after the user closed it should keep the window open.

Right now the load step writes both captions up front. Label1 gets "最新题库版本是：" followed by the installed `bankVersion`, and Label2 gets "已是最新版本，无需升级。". Both lines rest on nothing more than the version string already on disk. `FrmUpdata::TKUP` then calls `bankupdate::TKUP` and drops whatever it found, so the window has no way to tell a check that answered "same or older" from one that timed out or got an error page. The cause is plain: the captions are written before the fact and never revisited.

The check has to report its result, and the window has to caption from that result. I'm relying on `bankupdate::TKUP` returning an `Outcome`, and the test expectations on the bank side point to at least `UpToDate` and `CheckFailed`. At load I leave Label1 as the bare prefix and clear Label2. After the check, a small `showOutcome` fills the labels. For `UpToDate` it writes the installed version and the "current" sentence. For `CheckFailed` it keeps the bare prefix and writes "无法连接升级服务器，请稍后再试。". Any other outcome, such as the one after an actual update, leaves the labels as they are. That update path runs its own flow and may hide the window, so I don't guess text for it. I could have set the failure text as the default at load and overwritten it on success, but that would claim failure before the check has even run. The neutral blank is more honest. Each time the text changes, both labels need `adjustSize` again.

There is a close-during-check path. When `closeRequested_` is set, the window unloads and must return before `showOutcome`, because the object is going away. That same flag causes the reopen bug. `openUpdateWindow` only calls `show()`, so a window closed mid-check and then opened again still has `closeRequested_` set, and it unloads itself once the check finishes. A `reopen()` that clears the flag before showing fixes this. The abandon predicate passed to `bankupdate::TKUP` reads that flag, so the running check stops counting as abandoned too.

The banner download should probably use the small-file service settings, so a huge or slow banner can't stall the load. I'm passing `bankupdate::services().smallFile` for that. Deciding what counts as a real answer (a 500 or 503 whose body looks like a stamp, a truncated body, a portal page) happens in the HTTP and bank code, not here.

Tests should pin four things. After load, Label1 is the bare prefix and Label2 is empty. A current bank shows the version and the "current" sentence after the check. An unreachable server, a 500 body that starts with "2099", and a 503 all show the failure sentence, keep the window visible, and write nothing. Reopening during an abandoned slow check keeps the window open and lets the check finish.